When something goes wrong in the GUI, in start-up rollback, closing the main window, telling the host we are ending, or quitting, the error is swallowed without a trace. The log then shows nothing about why items were not restored or windows stayed open. Each of these failures should leave one readable line in the log. A broken host queue must not flood the log every half second. Separately, dropping files onto a fence freezes every window until the move finishes, which can take a while across volumes. A drop should not block the interface.

Today QuilletApp has several bare `catch (...) {}` blocks. They sit in the constructor's rollback around `_restore_items_to_desktop`, in `_on_window_closing` around hiding the window, in `_shutdown` around setting the "end" event and posting nullptr to the "end" and "get_receipt" queues, and in `quit` around destroying fence windows and the main window. All of them are deliberate, because none of these paths may throw, but they also discard the reason. `_start_thread` does log, using two branches: one for `std::exception` with `what()` and a generic one. The other files in this change converge on a single `log_caught(prefix)` call inside `catch (...)`. That helper probably recovers the current exception and appends its message when there is one. I use it wherever a fixed prefix is enough, and `_start_thread` collapses to that form as well.

Two places keep explicit branches. In `_shutdown`'s loop the message names the queue ("end" or "get_receipt"), so I build the string with `name` and add `e.what()` in the `std::exception` branch. In `_poll_queue`, `receipt->get` is called with a 500 ms timeout inside a `while (!_stop)` loop. A queue that throws will throw again on every round, so logging each time would spam the log. I keep a local `queue_failure_logged` flag, log only the first failure, and still reset `message` so the loop `continue`s exactly as before. The flag never clears. That means a later, different failure stays silent, but one line is enough to show the queue is broken.

The drop freeze has a different cause. `set_drop_callback` invokes `_on_native_drop` directly, and the comment says drops arrive on the UI thread. Moving files, possibly to another volume, therefore stalls all windows. The fence hooks do not show that pattern: `_post_page_hook` calls `evaluate_js` directly on the thread that delivers the event. `_start_thread` exists for this and already catches and logs failures, so I wrap the call in it. The lambda must capture `fence_id` and `paths` by value, since the callback's references do not outlive the call. I also need to check that `_on_native_drop` and whatever it touches are fine to run off the UI thread. Two drops in quick succession now run concurrently, so any shared fence state it updates has to be guarded, or already is. That still needs a look. Capturing `this` relies on `_start_thread`'s tracking, the `done` flag, keeping shutdown aware of running threads. That is probably fine, but worth confirming.

The other pieces of this change follow the same rule: the session-end watcher, bridge workers, the console-request handler, the GTK host and the GUI entry points. I keep the wording short and prefixed with `[GUI]`, `[fence]` or `[poll_queue]` so lines can be grepped.

Tests should pin down three things. The drop callback returns without running `_on_native_drop` synchronously. A host queue whose `get` always throws yields exactly one log line across many polls. Forcing `webview->destroy` or `hide` to throw produces the corresponding log line while `quit` and `_on_window_closing` still complete normally.